A save that fails should leave the old file untouched, but today that can only be checked against real files, and disk failures are hard to provoke. Documents and settings should also be writable to any open device, so tests can inject failures midway.

Today CUnitDocument::WriteInfo takes only a path. It hands MRecordIO::WriteDocument a lambda that writes the document top and then the unit section. CArmyTables works the same way, and CProfile::CommitBatch saves only to m_profileName. That leaves no way to send the same content to a QIODevice, for example a buffer that fails after N bytes, so a test cannot prove that a short write is reported as a failure. I want to pull the fill body into one private WriteContent(CProfile&) and call it from both the path overload and a new device overload. The content then cannot drift between the two.

I'm keeping the path overload rather than routing it through a QFile device. The path save probably relies on an atomic replace, which a plain device write can't give. Across files, MRecordIO gains a device WriteDocument and CProfile gains CommitBatch(QIODevice&). A failed fill must still drop the batch unwritten. Tests should pin down that a device which accepts less than the whole document makes the save return false, for the army tables, list, roster and settings batch, and that a failed file save leaves the old content unchanged.